Several test files each carry their own private recording sink for message boxes. They are nearly the same class, often named RecordedBoxes, and one is called NoBoxes. Some keep each box as a single "caption: text" string and one keeps caption and text apart, so every test checks boxes in its own way. The duplication is a chore to maintain and lets the copies drift. I want one recording sink shared by all shell and program tests. Tests should be able to check either the structured boxes or the familiar "CAPTION: TEXT" lines, and the assertions they make should not change.

Right now the program test, the access-rule messages test and the device-watch Qt test each define a sink in an anonymous namespace that derives from MessageBoxSink. Each one pushes `caption + L": " + text` into a `std::vector<std::wstring> boxes`. The Qt test's copy is named NoBoxes but records just the same. Another test defines a `Box` struct holding text and caption, with `operator==` and a `PrintTo`, plus a RecordedBoxes that stores a `std::vector<Box> shown`. So the same idea exists four times, in two incompatible shapes.

The shell fakes header already collects the recording fakes of the shell's seams: the shell host, the window host and the mouse that cannot be opened. That is the natural home for a message-box recorder. I'll move the structured version there, meaning `Box` and `RecordedBoxes` with `shown`, because it loses nothing. The header then needs `<ostream>` for `PrintTo` and the text-messages header for `MessageBoxSink`. `ToUtf8` comes from core/text_encoding, which the header already includes. I'm not keeping the flattened-string version as the shared one, since it throws away the split between caption and text. Keeping both classes would only move the duplication.

Many existing assertions compare against literal strings like "corvane: CreateFile Error Code:5" or use `rfind` on a prefix. Rewriting all of them as `Box` literals would be noisy and easy to get wrong. Instead I'll add a const `Lines()` method that rebuilds "CAPTION: TEXT" in order, formatted exactly as the old sinks did, so those expectations keep their exact text. Emptiness and count checks can go straight to `shown`. Clearing between phases becomes `shown.clear()`.

Every place that used the local classes has to change. The program test and access-rule test drop their definitions. One edge case: in the program test I'll take `Lines()` into a local vector once before indexing, instead of building it again for each element. The Qt device-watch test replaces NoBoxes with RecordedBoxes and checks `shown.empty()`. The test that already had `Box` drops its copy and includes app/shell_fakes.h. The other test files probably already reach the header through their fakes includes, but each still needs a check that it compiles against the shared name. Moving the classes out of the anonymous namespaces into `corvane::testing` means they must not clash with any other remaining definition of those names in the same test binary. That needs a look across the whole test tree.

No behaviour under test changes, so there is no new test to write. What matters is that the existing assertions still pin the same facts. That includes the order and exact wording of the open-failure, access-hint and not-detected boxes, that the hint shows only once per run, and that an arrival that finds the mouse shows no box. `PrintTo` keeps failure output readable wherever `Box` values are compared directly.